The menu-lists component should only show whether the program starts with the desktop session, not also switch it. Switching today happens through a second command path inside it. The yes/no start commands should be handled in one place, and the list item should still reflect the current state.

Today CQspMenuLists::HandleMenuCommand matches the filter case-insensitively against "launchonwinstartyes" and "launchonwinstartno". It returns false for anything else. For a match, it calls m_host->SetLaunchAtStartup when there is a host, then UpdateLaunchOnStartItem. That gives the lists class a write path and forces IQspMenuListsHost to carry SetLaunchAtStartup. Only the read half, IsLaunchAtStartup, is needed to fill the item. I am removing the method and narrowing the host interface to what the lists read. The alternative of keeping a thin forwarder would leave two places deciding what those commands do. As a result, CQspSystemMenuListsHost loses its SetLaunchAtStartup, which forwarded to QspSetLaunchAtStartup, and the test fake loses its override and the launchWrites counter.

UpdateLaunchOnStartItem stays public. Whatever dispatches the start commands can switch the setting and then refresh the item. I still need to check every caller of HandleMenuCommand and make sure the yes/no commands are routed there. The test should pin the display side only. With the host reporting true, the item shows value 1 and "Yes". After the host's flag turns false and UpdateLaunchOnStartItem runs, it shows 0 and "No".